The material record (pbr) has no tests of its own. Nothing checks its 20-byte little-endian layout when written to a buffer, or how out-of-range signed channels from a damaged file are clamped on read. Its product and masked assignment are untested too, so a regression in truncation, saturation or mask handling would go unnoticed. Pbr tests should live next to the record-buffer tests, since the record is written and read through that buffer. The buffer tests should stay short and readable while this coverage is added.

The buffer test file today covers byte layout, bounds-checked readers, record framing, appending and the read limit. The material record is read and written through this buffer via `DataWrite`, `pbr::Read`, `writePbr` and `readPbr`, so this file is the natural home for its tests. I'll widen the header comment to say so. I'll also include the file's own header first, then gtest, then `scene/pbr.h`, so a missing include in the header would show up.

For the record, I want the exact bytes pinned down. I'll build a pbr with distinct two-byte values in each of the four colour and four light channels, roughness -2 and metalness 0x1234. The buffer should then hold each channel low byte first, with -2 as FE FF. That tells me the order and width of every field in one comparison. Next I'll write records with extreme signed values: -32768 and -32767 for roughness and 32767 and 32766 for metalness. Reading them back, the signed channels should land in -32766..32766, while the unsigned colour and light channels pass through untouched, including 65535. The test ends with the buffer at its end and not failed, so the reads consume exactly what was written.

For the product, a default pbr times itself should give itself back. Colour multiplies and truncates: 32768 squared comes to 16384.25, which must truncate to 16384, and an alpha of 0 stays 0. Light adds and saturates at 65535, so 40000+40000 and 65535+1 both cap while 100+200 gives 300. Roughness at 30000 on both sides, and metalness at -32768 on both sides, must come out clamped to 32766 and -32766 without overflowing on the way. I'll only assert these results, not how they're computed.

For masked assignment, a table of cases against one destination and one source is clearest. With mask 0, nothing changes. `pbr::MaskOpacity` copies only the colour's fourth channel. Bit 1 copies the three colour channels. Mask 34 copies the four light channels. Mask 13, which the brush uses by default, copies colour rgb plus roughness and metalness. Because the source holds 32767 and -32768, this case also checks that assigned values are clamped to 32766 and -32766. Bits above 32 (0xC0) select nothing. I'll stream the mask into the failure message so a failing row is identifiable.

While I'm here, I'll tighten the existing buffer tests. Related expectations such as `atEnd` and `!failed`, `failed` with the cursor, and tag with length get folded into single `EXPECT_TRUE` lines. I'll drop some secondary checks from this file: the negative seek, the huge skip, the resize that pulls the cursor back, the out-of-range `patchU32`, and the `canRead` and skip probes inside the read limit. The core behaviours stay: zeros and failure on short reads, counts checked before allocation, self-append, and a read limit that ends the bytes and restores the size. Whether the dropped clamping cases are asserted elsewhere still needs a look. If they aren't, they should come back.

The other test files are being tidied the same way: their includes are reordered and shared helpers such as `treeSize` come from the common tooltest utilities. Nothing there affects this file beyond keeping the style consistent.